The table-driven test of join settings checks that the choices a user makes in the join dialog end up in the station record and in the values set on the driver. Three common combinations are not covered: shared-key authentication with a WEP key, WPA2-PSK with TKIP instead of the default cipher, and WPA with AES over 802.1X. A regression in any of these would go unnoticed. I want each one pinned down: the record fields, the numeric authentication-mode and encryption-status values the driver receives, and, for WEP, the exact key record.

The test feeds each case a network name and a short script of dialog actions: commands such as ID_AUTH_SHARED or ID_ENCRYPTION_AES, and text typed into controls like IDC_SEC_KEY1, IDC_SEC_PSK or the credential fields. It then hands a check function the resulting StationConfig and a mark, which it uses to query what was set on the driver. The existing cases already exercise WEP keys of several lengths and an 802.1X tunnel setup. They do not reach shared authentication, TKIP under WPA2-PSK, or plain WPA with AES, so those branches of the mapping from dialog choice to NDIS value have no test.

I am adding three rows to the existing table rather than writing separate tests. The table already provides the dialog driving, the SetValue and Sets helpers, and ExpectKey, so a new combination costs one script and one check. For each row I assert the record's authMode as the NDIS enum, and then the literal numbers sent for OID_802_11_AUTHENTICATION_MODE and OID_802_11_WEP_STATUS. For shared WEP these are 1 and 0. For WPA2-PSK with TKIP they are 7 and 4. For WPA with AES they are 3 and 6. Checking the raw numbers as well as the enum catches a translation layer that mixes up the enums, something the record alone would not show.

For the shared WEP case I type the same ten hex digits that other rows already use for key 1. I expect exactly one ADD_KEY, checked with ExpectKey, with a length of 44, an index of 0x80000000 (the transmit-key flag on index 0) and 5 key bytes. This fits the table's stated rule that a key is half as many bytes as digits. I also check that the record's encryption is Ndis802_11WEPEnabled. Choosing shared authentication must not change how the key is built or how many keys go out.

The WPA2-PSK row issues no authentication command. It relies on "Kestiq-Home" defaulting to WPA2-PSK and changes only the cipher to TKIP. That is deliberate: it tests that switching the cipher alone leaves the authentication mode alone. I still need to confirm in the fixture that Kestiq-Home comes up as WPA2-PSK. I also check that the passphrase lands in wpaPsk with the right wpaPskLength, compared as a std::string built from pointer and length, because the buffer is probably not terminated. The WPA/AES row issues both commands and fills in the identity and tunnel credentials. It then checks that use8021x is 1 and the identity is "alice", so 802.1X is still turned on when WPA is picked explicitly rather than left as the default.

If any of these rows fails against the current dialog or driver glue, the mapping code needs a fix alongside the tests. I will run the table and look at each failure before deciding whether the code or the expectation is wrong.